When a shared mail store is unreachable, listing or scanning the drop quietly returns an empty or partial result, and callers cannot tell that from "no mail". Counting, listing ids and scanning should report when the store cannot be read, so callers can act on the failure and not treat it as an empty drop.

Today `ids()` returns void. It leaves `out` empty when `table_->itr()` gives null, stops silently when `get_key` fails, and never checks why `next()` ended. `scan()` builds on `ids()` and hands an unreadable message to `fn` as nullptr. For a local store that fits a damaged record. For a shared store it hides an outage. Probably `count()` on a shared store has a similar problem: a failed count(*) reads as 0. I am making `ids()` and `scan()` return 0 or -1, and adding an `int count(size_t*)` overload. The existing `size_t count()` stays, so callers that don't care keep working. In shared mode the overload walks the keys through `ids()` and does not trust `table_->size()`.

`ids()` succeeds only when the iterator ends with DS_NOTFOUND. In shared mode `scan()` stops with -1 when `get()` fails with anything other than DS_NOTFOUND. A non-shared store keeps the nullptr callback. Callers of `ids()` and `scan()` still need a look to handle -1. Tests should cover a shared store going away before and during a scan, and a count on an unreachable shared store returning -1.